The `check` command cannot read a pilot from standard input. The `diff` command is meant to accept `-` for that, and `check` should work the same way, so a pilot can be piped in without writing a temporary file. `check` also never notices when its own output fails to reach standard output, for example because the stream is closed or the disk is full. It then exits as if everything worked, and scripts that rely on its exit status are misled. Both gaps should be closed, and the help text should mention `-`.

Today `addCheckCommand` keeps a shared `CheckOptions` holding a `std::vector<std::string>` filled by the `PILOT` option. `runCheck` walks that vector, calls `loadOrReport` on each name and works out the exit status only from the `failed` and `warned` flags. Nothing reads `-` as standard input, and nothing checks whether the lines it printed actually got written.

I don't want each command to interpret `-` its own way through CLI11. So `check` will take the pilot names from a shared `NameList` (declared in `Arguments.h`), which the caller passes into `addCheckCommand`. The `PILOT` option stays registered, unlimited and required, but binds to no storage; the parser only confirms that at least one file was named. `runCheck` indexes that list and passes each entry to `loadOrReport` as a `std::string_view`. I still need to confirm that `loadOrReport` accepts a view and resolves `-` to standard input. The `<memory>` include goes away with the `shared_ptr`, and the call site that registers the commands has to supply the list. After the loop, if `standardOutputWritten()` reports a failure, the result is `kFailure` whatever the records showed, which matches what `diff` does.

Edge cases to look at: `-` given more than once, since standard input can only be read once (how `NameList` or `loadOrReport` handles this still needs a look), and a mix of good and unreadable files. Tests should pin down that `check -` with a redirected pilot gives the same lines and status as naming the file, that a missing `PILOT` is still rejected by the parser, and that output to a failing stream yields `kFailure` rather than `kSuccess` or `kFound`.